Several Qt test suites each repeat the same steps to get a game to the title screen, the promotion choice, or a freshly started game. Each copy drops the result of every step, so a failure partway through goes unnoticed until some later assertion. I want one shared way to reach these points that reports failure.

Right now the fixtures call game.start(), then in order fire startup.disclaimerTimer and startup.creditsTimer, most go on to click world.startNewGame, and some then click promotionChoice.firstLogo. Each step after game.start() goes through the suite's own run wrapper, and whatever those calls return is thrown away. If any step ends the program, the trouble only shows up later as a confusing desktop.top() mismatch. I'll add three inline helpers to the shared Qt test header, layered on each other. The first goes to the title screen. The second goes from the title screen to the promotion choice. The third clicks the first logo. Each one uses game.dispatch and chains the steps with &&, so it returns false as soon as the program has ended. That is also why the header needs game/game.h.

The name prompt is left out of the helpers on purpose. The caller still queues dialogs.expectInput before dispatching, because the name is whatever the test's dialogs answer. The fixtures that use dispatch should wrap the helpers in ASSERT_TRUE and keep their desktop.top() checks. One suite's title/startGame helpers call them and ignore the result, which is no worse than today. Tests should pin that each helper leaves the expected screen on top.